Tests and the benchmark reach the synthetic scene's construction settings through `spec()` on `fixture::SarScene`. That name reads ambiguously next to `params()`, which returns the scene as a decoded product holds it, and next to the word "spec" used elsewhere for specifications. The accessor should be called `setup()`, because that is what it returns: the setup the scene was built from. Every caller in the tests and the benchmark should use the new name, and local variables of type `SarSceneSpec` should be named to match. Behaviour must not change.

`fixture::SarScene` is built from a `SarSceneSpec`. It stores the spec in `spec_` and exposes it through `spec()`. It also computes `params_` via `describe()` and exposes that through `params()`. The tests mostly use `spec()` for one purpose: to get at the true orbit (`spec().orbit.position(t)`) and compare it against what the product code derives from `params()`, for example in PixelTimeTest, IncidenceProfileTest, SceneGeometryTest, MappingTableTest and OrbitTest. So `spec()` means "the ground-truth setup the scene was built from", and the name `setup()` says that more plainly.

I'll rename the public accessor from `spec()` to `setup()` and the constructor parameter to `setup`. I'll leave the member `spec_` and the type `SarSceneSpec` alone. Renaming the type would touch far more code for little gain, and the member is private. The new public name is what readers see at call sites, so keeping the private name is acceptable even if it looks slightly mismatched. I could add `setup()` and keep `spec()` as an alias, but that leaves two names for one thing. The fixture is test-only, so it is better to update every caller at once.

Callers to update: in this test file, the orbit truth lookups in the pixel-time, incidence-profile, scene-geometry and mapping-table tests. LongScenesStepTwiceAsWide builds a local `SarSceneSpec` named `spec` to configure a 40000-line, 1000 Hz, 40 s scene. I'll rename that local to `setup` so the naming stays consistent. The benchmark `main` builds a local spec the same way, with 10000 pixels, 30000 lines, 2.86 m pixel size, 2000 Hz PRF and a 12 s fit margin; it gets the same local rename. The orbit test also calls `scene.spec().orbit` and needs the new name. I'll probably also grep the whole project for any other `.spec()` on a SarScene, since any I miss will be compile errors rather than silent mistakes.

There are no runtime edge cases. Only names change, and values, tolerances and the constructor's work stay as they are: it still copies the spec and calls `describe()`. The only risk is an unrelated `spec` identifier being caught up in a blanket search and replace. I'll keep the edit to `SarScene` call sites and the local variables of type `SarSceneSpec`.

No new test is needed. The existing suites already pin the behaviour down. The orbit-truth comparisons must keep the same tolerances: 0.5 m on orbit radius and satellite position, and 1e-5 on off-nadir angles. The long-scene test must still report a half span greater than 15 s. If everything compiles and these pass unchanged, the rename is complete.